The network diagram can only be edited through the context menu. The sections grid already answers Ins and Del, and the diagram should do the same: Ins adds a section after the selected one and Del removes it. Shift+Ins should add a branch off it and Shift+Del should remove its branch. Each key should make one undoable step with the right undo text.

Today the diagram tab offers adding and removing only through its edit actions and right-click menu, so a user who works from the keyboard in the sections grid loses Ins and Del when switching to the diagram. In the main window I mean to bind keys on diagram_ through the existing TabKeys helper, which is probably why tab_page.hpp now needs to be included. Each key calls the same AddSectionAt and RemoveSections slots the menu uses, with AddPlace::Branch or After and RemoveWhat::Branch or Section. That way every key path shares the menu's checks and undo records and adds no new logic. I register the Shift bindings first. The comment I'm leaving says that otherwise keyPressEvent takes Shift+Ins for plain Ins, and I should confirm how TabKeys matches keys.

In the network commands test I select row 6 with a right-click and close the menu. Then I accept the dialog that opens and send each of the four key and modifier pairs to the view. The test checks that the undo action's text names the right operation, triggers undo, and checks that Shem and Mest equal the saved scheme. This pins down that Shift really reaches the branch commands, and that each key stroke is one step that undoes cleanly.